The channel test ReceiveCancelledByDeadlinesLosesNothing can hang or run a very long time on a loaded machine. Every receive uses the same short deadline, so the consumer may never finish. The test should still race cancellation against sends, but it must reliably complete.

Right now the consumer loops until it has collected `count` items. Each attempt wraps `rx.receive()` in `rt::with_deadline` with a fixed 100 microsecond limit, and it keeps an item only when both the outer and inner optionals hold a value. On a slow or busy machine, 100µs can be too short for any send to land before cancellation. The consumer then just keeps timing out, and progress depends on scheduling luck. Making the deadline simply longer would fix the hang, but it would stop exercising the cancel-versus-send race, which is the whole point of the test.

So I'll rotate through a small table of limits by turn index: 20µs, 100µs, 1000µs and 50000µs. Most attempts stay short enough to race the sends. Every fourth attempt gets a generous window that guarantees forward progress. The loop condition and the lose-nothing assertion stay as they are. The producer needs no change.